Pasting a block of cells clips it to the map edges in two places: once in the grid-level paste and once in the undoable paste command. Both copies of the bounds logic must agree, and they can drift apart. I want a single definition of how a placed block is clipped to the map, shared by both paste paths, with no change in behaviour.

Right now PasteBlockCommand's lambda and PasteBlock each compute x0, y0, x1 and y1 the same way. The lower bounds are max(0, -left) and max(0, -top). The upper bounds are min of block.Width or block.Height against MapSize minus the offset. Each then loops row by row and writes block.At(x, y) to (left + x, top + y). One version writes through image.WriteImageOf and the other writes into the grid by CellIndex. If the clipping changes in one copy and not the other, the grid and the undo image could disagree about which cells a paste touches.

I'll move the clipping and iteration into a header template next to CellBlock. It takes a callback with the map coordinates and the code, so each caller keeps its own write. A template avoids the cost of std::function in this inner loop. The header needs <algorithm> for std::max and std::min. Tests should pin down pastes that overhang every edge, including a block lying wholly outside the map, which must write nothing. They should also check that the command's result matches PasteBlock.